The editor answers differently for the same photos depending on how the send starts. 发布 checks for failed photos before the form but lets a photo that is still loading through to the confirmation question. The other publish path checks for uploads only after the form checks. 保存 checks the photos last of all. So the dealer can be asked a question that leads nowhere, or be told something other than what actually holds the listing. Every send (发布, 保存 and the drafts' automatic publish) should give the same message for the same photos, before anything else. This should hold for service drafts and outbox rows alike.

Today there are three entry points, each with its own order. FabuPressed and updataButtonPressed call failedPhotosHoldTheSend(SaveKindPublish). That function looks only at m_photos->anyNotLoaded(), then at anyUploadFailed() or photosMissingNames(). A photo that is still loading or uploading is deliberately let through: the comment says the question may be answered meanwhile and saveBeanToDb looks again. updataButtonPressed also tests anyUploading(), but only after checkData and checkInternet. saveButtonPressed runs the form's own checks and checkInternet first, and only then asks m_photos->unsendableText(true). The automatic publish in dataTableViewReload computes its own photosReady from anyLoading() and anyUploading().

The cause is that the photo rule is written out several times in different orders. With one photo not loaded and another loading, 发布 says "not loaded" while 保存 says "loading". With a photo loading, 发布 raises the PublishAlertTag question and 保存 shows a toast. There is already one place that ranks the problems: ListingPhotos::unsendableText, which takes a flag for the draft wording. I want every button to call it, and to call it before anything else.

So I replace failedPhotosHoldTheSend with photosHoldTheSend(saveKind). It shows unsendableText(saveKind == SaveKindDraft) when that is not null and reports the send as held. All three handlers call it straight after hideKeyBoard. That means the separate anyUploading() check in updataButtonPressed and the late check in saveButtonPressed both go. His own send no longer waits for a photo in flight: nothing goes out, no question is asked, and he is told to wait and try again. I considered keeping the old function and adding loading and uploading checks to it. That would leave two rankings to keep in step, which is exactly how this drifted apart. The automatic publish still waits silently while a photo is on its way. When it does speak, I want it to use the same text.

The expected ranking puts whatever is still on its way first, loading before uploading. After that comes whatever his tap can mend: not loaded before a missing name or a failed upload. 保存 keeps its own wording for the not-loaded case. Outbox rows need care. Their photos get a service name only once they have been read from the file and uploaded. So a loading or not-loaded photo there also has no picName, and the "loading" message must still win over "upload failed".

Other tests move with this. In the send test, "publish cancelled" and "publish asking" become "publish held": a toast with the loading text and no alert. failedPhotoRemoved must now wait for the editor's finished signal before tapping 发布, because a photo that is still loading would hold the send instead of being waited for. The outbox test gains a told column. In nothingGoesOutWithoutAPhoto I also want to pin down statusType and the stored DadiStatus. 保存 should keep the listing a draft (3) and 发布 should put it on sale (1).

The new test opens a settled editor from either a service draft or an outbox row. It sets the second and following photos into the named states and sends by 发布, 保存 or automatic; automatic is for service drafts only. It then checks for exactly one toast with the expected text and no alert. For the automatic publish while loading or uploading, it checks for silence, with upDataWhenLoadFinish still set. In every case the send signal stays empty, no publish request reaches the service, and the editor is still on top.